When the input source changes, only the input-type selector gets updated. The audio-source selector and the source-match flag can then show stale values, and the match colouring does not refresh. Both selectors should always show the stored values, mapped the same way wherever they are filled, so the displayed source state stays consistent with the device.

In FillSourceSelectors I map values to selector entries with two inline switches. For the input type, 1, 2 and 0 go to entries 0, 1 and 2, and any other value leaves the selection alone. For the audio source, g_bySysGroup8[4] uses the same three cases, and anything else goes to entry 3 ("off"). SetInputSource repeats neither mapping. Apart from storing and sending, it only recomputes g_bSourceMatch, so the audio selector is never refreshed and nothing repaints. I'll move the two mappings into static helpers that return an entry, with -1 for an unknown input type, and use them both here and in SetInputSource. That way the -1 case keeps the current "leave it" behaviour without copying the switch a third time.

SetInputSource should also gain a shared step. Under g_csComm it reads both bytes, selects the audio entry, sets the match from the stored input type, and invalidates both combos. A test should cover every mapping case, an unknown audio value showing "off", and a call with bStore FALSE. In that last case only the kind is displayed, while the match is still judged against the stored type.